When an INI file is opened with create requested and the path is a symbolic link whose target does not exist, the open fails instead of creating the target. A dangling link should behave like any missing file, so that saving writes the file the link points to.

Today SFileIni::open first tries to read the file. If that fails, it decides whether to create the file by asking SFileSystem::exists(path). That check probably uses the lstat-based platform::pathExists, so a dangling symlink counts as existing. The open then returns false and marks the file unreadable, even though nothing real is there. The guard itself is right: an existing file that cannot be read must never be opened with "w+b" and truncated. What is wrong is only which kind of existence it asks about.

I'll add a platform::targetExists built on stat, next to pathExists, and document in the header how the two differ. I'll use it for both the create decision and unreadable_, rather than changing pathExists, which other callers probably rely on for its lstat meaning. Opening through the link with "w+b" should then create the target. The test will make a link to a missing ziel.ini, open it with create, set one value, save, and check the exact bytes of ziel.ini.